The checks for the --wait and --duration options repeat the same logic with only the upper limit changed. Each parses a number of seconds, rejects anything that is not a finite value above 0 and within its limit, and stores the result as whole milliseconds rounded up. The duplication invites the two checks to drift apart. Both options should keep exactly their current behaviour and error messages, with the rule stated once so that it cannot diverge.

In readValues, the wait and duration branches each call toDouble with an ok flag and reject the value unless ok is set and seconds lies above 0 and at or below the limit. The comparison is written as a negated conjunction so that NaN fails it. Each branch then stores int(std::ceil(seconds * 1000)) into request->waitMs or request->durationMs. Only the wait copy carries the comment explaining the NaN trick. I'll pull this into one file-level helper that takes the text, the longest allowed seconds as a double, and an out pointer to the milliseconds field. It returns false on rejection. Each option then reduces to a single condition that returns its own unchanged message. I'm keeping the messages at the call sites because they name the option and the limit, and passing them into the helper would only complicate it.

The sweep-period branch below has a similar shape, but I'm leaving it alone for now. It still needs a look before folding it in, in case its bounds or rounding differ. The helper writes to the out pointer only on success, so a failed parse leaves the request field untouched, as it does today. Tests should pin down several cases for both options: 0 and negative values rejected, the exact limits (3600 and 604800) accepted, one step above each limit rejected, NaN and non-numeric text rejected, and a fractional input such as 0.0001 rounding up to 1 ms.